Listing a mission's variants is slow. It happens both in the variants list box and in the history command. For every variant the same data files are hashed again, so a long history means rereading large files many times. Each data file should be read at most once per listing.

ChangedDataFiles walks the variant's Hashes and calls HashDataFile on ref.DataFilePath for each file. A TFileError leaves the current hash empty, so the file counts as changed. Both ShowVariants and DoHistory call it once per variant in a loop. Variants of one mission mostly record the same files, so the same file gets hashed once for every variant. I want a cache that belongs to the caller and lasts for one listing. I'll pass it as an optional std::map<int, std::string>* defaulting to nullptr, which keeps existing one-off callers unchanged. A global or static cache would be wrong: the files change on disk, and a stale hash would hide real changes. A cache scoped to one loop in the caller avoids that.

With no map passed, I point the pointer at a local map, so there is only one code path. A failed read must be cached too, stored as the empty string. That keeps the result the same as a fresh read would give. The header needs <map>. Tests should check that with a shared map the changed sets for several variants match the uncached results, including a missing file. They should also check that each file is hashed only once.